The sources no longer match the project's house formatting. Many lines run well past a comfortable width, especially printf calls and long conditions. One-line function bodies, single-line if/else chains and unindented access specifiers sit beside code written in the expanded style, so files read unevenly and every formatter run produces noise. I want the whole tree, this outbox/coupler file included, brought to one consistent layout in a single pass, with no change in behaviour or log text. Later diffs should then show only real edits.

In this file the drift shows in a few places. sourceNameOf has its whole body on one line. The two printf calls in keepAfterOutcome and deliveredBeforeTheRestart put the format string and the first argument on one over-long line. In queueNotifications, the if-with-initializer that calls outbox->find runs far to the right. In the remove_if lambda inside adoptOutbox, the "no longer configured" message is split awkwardly across four lines. None of this is wrong logically; it just does not match the narrower, expanded style the rest of the tree is moving to. The same drift appears elsewhere: the Notifier and SourceConnection default bodies, the time formatting, the condition helpers, the bench program and the mail test all need the same treatment.

I'd rather reformat everything in one mechanical pass than fix files as I touch them. Piecemeal fixes would mix style churn into functional changes for a long time. One uniform pass keeps blame noise confined to a single step. I also don't want to hand-tune individual lines in a way the formatter would undo later. Wherever it lands, the wrap should follow from the rules, not from taste.

The part that needs care is staying purely cosmetic. The format strings must keep their exact text. In the adoptOutbox message the literal is already two adjacent pieces, "…notification of " and "source %s, node %s dropped\n". Rewrapping may move them, but the concatenated text and argument order must stay the same. The if-with-initializer in queueNotifications must keep its scope and its continue. In the mail test, moving the notifyMail.h include to the top is harmless only if that header includes what it needs. That is probably fine, and moving it first actually checks it. In the test's if/else ladders, each branch has to keep its single statement when it moves to its own line.

Since behaviour must not change, the existing test suite should pass untouched. Log output, including the outbox "given up" and "delivered before the restart" lines, should be byte-for-byte identical. The useful extra guard is a formatting check over the tree that fails on drift. That check is what actually pins down this work.